The unit tests spend effort pinning convenience details, such as AMFValue's wide-ranging numeric and optional conversions, debug description strings and reset behaviour, rather than what goes on the wire. I want the suites trimmed back to behaviour that matters for RTMP/AMF interoperability, including how empty object keys are encoded.

AMFValueTest.NumbersOfEveryWidth currently checks that AMFValue built from uint32_t, int16_t and float reports the matching double from number(). It also checks that a string "1" yields no number, that an empty std::optional<int> becomes null, and that an engaged optional compares equal to the plain int. None of that is serialization behaviour. It pins the constructor surface, which makes any narrowing or reworking of those overloads look like a regression. I'm dropping the test rather than rewriting it. The array equality and "nil" description checks in the test that precedes it stay as they are.

Probably the same reasoning covers the other removals I'm making together: the handshake and chunk reader reset tests, the ByteArray and AVC record debug strings, and the MDAtomic label check. The wire-level gap goes into the AMF0 suite instead. A test there should show that an empty key is left out of objects, mixed arrays and typed objects, since in AMF0 an empty key marks the end of an object. It should also show that reading a typed object back consumes exactly the bytes written. I still need to check whether this file has includes or helpers, such as <optional>, that only the dropped test used.